Several test suites each build the demo Voza database themselves. Each one launches the built DeRuz.exe with the same --init, --years 1, --today and --seed arguments and waits up to 240000 ms for it. Many also set the same seven database paths in the settings by hand, or copy a helper program into the install folder with the same remove/copy/set-permissions steps. The copies have drifted apart in how they check for failure. I want one shared way to do each of these jobs, so the end-to-end acquisition test and the rest stay short and behave the same way.

Right now the acquisition end-to-end fixture builds its demo database by starting DeRuz.exe through a QProcess with --init, the voza folder, one year, today 20240512 and seed 7. It asserts that the process finishes within 240000 ms and exits with code 0, and prints stderr if it does not. Then it fills VozaThisPath, VozaDataPath and VozaCodePath from the voza folder, and the RV, Hensa, View and Analyze mdb paths from the install folder. Its installAs helper removes the target, copies the program, and makes it owner read/write/execute. The demo data test, the full startup test, the disk-full test, the window options test, the acquisition base fixture and AutoAcqWorld each repeat some of this, with small differences. The disk-full test does not print stderr. The window options test also checks exitStatus. The demo data test keeps its own deruz() wrapper so it can also run the data manager for the weekly switch.

I plan to move this into shared test-environment helpers. One makes the demo voza from a folder, a today date and a seed, and returns whether it worked. One points the settings at a voza folder and a folder for the working mdbs. One installs a program at a target path. The demo data test also gets a wrapper for running the data manager with arguments. The other choice is to keep each fixture's own copy and only fix the differences. That leaves seven places to keep in sync, so one shared helper is better. For the window options test, which also writes the ini file and links executables, a bigger demo-install helper fits better than forcing it onto the smaller ones.

One detail needs care. The old settings code here built mdb paths as install + "RV.mdb", where install already ends in a slash. The demo data test used m_dir + "/RV.mdb". If the shared helper adds the slash itself, I have to pass dir + "/install" without a trailing slash, so the paths come out the same as before. FavoGetAfter is still set after the helper runs, and the settings are still reset to defaults first. The helper only fills in paths, so that order is fine. Since makeDemoVoza returns a bool, the caller's ASSERT_TRUE still stops setup on failure. installProgram is called from within helpers, so any assertion failure inside it probably needs to propagate. I should check how its failures show up.

While doing this I will also rename the recorder helper from deruz_recorder to args_recorder, because it records the arguments of any program it stands in for, not just DeRuz. The build target and every caller have to move together, including the DataManagerCommandRecalculatesTheFavourites test and installRecorder. With that done, the QProcess include can go from these tests.

No behaviour should change. The existing end-to-end tests, such as the last-minute command and the data-manager favourites test, should pass unchanged. That shows the shared helpers produce the same database, paths and installed programs as the inline code did.